The file-name field in the tag area does not follow the file that is actually there. After continuous play moves on, it still shows the earlier name. After a file is moved away, it keeps a name for a file that is no longer in the area. A rename could then target the wrong file. The field should always name the file shown, or be empty.

Today `ShowFile` only writes the path into `Text7`, and of the path `Reset` only clears `Text7`. Nothing ties `Text12` to the file in the area, so the name field is only as current as whichever caller last set it. Continuous play and a move both go around those callers. I want `ShowFile` to own both fields. It takes the part after the last '/' and drops the last four characters, which are the ".mp3" extension. `Reset` should go through `ShowFile({})` so the name is emptied along with the path. Putting this in one place beats patching every path that changes the current file.

Setting the text would normally count as an edit, and editing probably reveals the rename button. So I block `Text12`'s signals and hide `Command11` explicitly. For an empty path, `lastIndexOf` gives -1, so the name is empty. I clamp the length at zero so a name shorter than four characters cannot go negative. The rename should then take its source from the area's file rather than the list entry, and `StopForBrowse` no longer needs to save and restore the path around `Reset`. A test should show that after continuous play `Text12` holds the next file's name with the button hidden, and that after a move it is empty.